The viewer's scene clock moves a fixed 0.1 seconds on every idle pass, however much real time has passed. Animations and time sensors therefore run faster or slower depending on how often the idle handler fires. Scene time should follow real elapsed time, capped so that long stalls do not make it jump far ahead.

Right now OnIdle calls g_viewer->Tick() whenever a viewer exists and then paints. Tick returns early without a scene and otherwise calls KsClock::Advance(0.1f) followed by scene_->SetTime(). So scene time counts idle passes, not seconds. I want the idle handler to measure real elapsed time and pass it in, which means Tick takes a double elapsed. Inside, it advances the clock by a clamped step of at most a tenth of a second. The clamp stops a slow load or a stalled window from throwing sensors far forward. The monotonic reading and the elapsed-since helper come from a small frame-clock header that both this file and the viewer include.

I read the clock on every pass, even with no scene loaded or no viewer. Otherwise the first pass after a file opens would count all the time since the last reading, though the clamp would still cap it at a tenth. Existing tests now call Tick(0.1), so they keep their expected times. A test should probably also check that a large elapsed value advances the clock by no more than 0.1. The viewer header comment needs to describe the new meaning of the argument.